Several benchmarks each carry their own copy of the same alternating floor-versus-subject timing loop. In one round the floor runs first, and in the next round the subject runs first. Each round records both times and their ratio, and the median ratio is reported at the end. The copies already differ in small ways. We want a single shared routine so that every benchmark measures ratios the same way and a fix only has to be made once.

The import-core benchmark's main times the floor and importCore over Rounds rounds. Even rounds run the floor first and odd rounds run importCore first. Each round pushes floors, cores and the c/f ratio into vectors, prints a per-round line, and the program later prints Bench::Median(ratios). The rotation benchmark and the full import benchmark have the same loop, and the full import one also calls cleanUp() after each round. Rather than keep three loops, I'm putting a template in the shared Bench header. It runs the rounds with the alternating order and returns the per-round floor times, subject times and ratios together with a MedianRatio() helper. Per-round work such as printing or cleanUp() goes in a callback that runs after both timings, so it never lands inside a measurement.

Here, the callback prints the same round line as before, with round + 1, milliseconds and ratio. The floors and cores names become const references into the result, so any later use of them still compiles. The order of Seconds calls must stay the same, floor first on even rounds, and the ratio must remain subject over floor. I'd check that the printed median ratio still matches the median of the per-round lines. The RSS growth reading still comes after the rounds finish, so it should be unaffected.